A text shape accepts any amount of text today, whether it is set through the property or read back from a saved document. A huge string can make rendering and editing unworkable. Text beyond a fixed maximum length should be refused with a clear error giving the length and the limit.

Right now TdtpTextBaseShape::SetText only returns early when the value is unchanged. Otherwise it opens an undo step, records the old text and stores the new one. LoadFromXml reads "Text" straight into text_. Neither path checks the size, so an oversized string gets stored from either one. I want one small helper, CheckTextLength, that raises an error naming the character count and kMaxTextLength. Both paths will call it. In SetText the check goes after the equality test and before the TUndoStep, so a rejected value leaves no undo step and no recorded change behind. In LoadFromXml it runs right after the read. The font height and the later fields are then never read for a rejected document, though text_ already holds the long value at that point.

The length is the UTF-16 size, which matches how the command line counts --message. The comparison is strict greater-than, so text of exactly kMaxTextLength is allowed. Tests should cover these cases: a value at the limit is accepted, one past it raises, a rejected SetText leaves the text and the undo history unchanged, and loading an oversized "Text" fails.